When the session bus is reachable but never answers, picking a colour through the desktop portal can hang the application. Today the picker connects to the session bus as soon as it is built, and Qt waits on that bus with no limit. Instead, a silent bus should be noticed within a few seconds and reported as a clear failure, so the app stays responsive.

Right now PortalColorPicker takes a QDBusConnection whose default is QDBusConnection::sessionBus(). That argument is evaluated whenever a picker is built, and ScreenPicker also takes the session bus in its constructor. Qt blocks without a time limit while it opens that connection, so a bus socket that accepts but never greets freezes us before start() even runs. I will make the bus a std::optional. When no bus is given, start() does not open the session bus directly. It first greets the bus from a worker thread with a limit held in busTimeout_, which defaults to 3 seconds and which tests can shorten through setBusTimeout. Unless the bus stays silent, I then call sessionBus() and ask(). If it stays silent, the picker fails with its own message.

The probe runs off the GUI thread, so its result comes back through QThread::finished. By then start() may already have been superseded, so that handler has to check active_ before acting. An injected bus still skips the probe, which keeps the existing tests working. ask() keeps the isConnected check and still reports through a queued call. ScreenPicker has to stop taking the session bus up front. Tests should use a fake socket bus that stays silent, sends only an auth line, refuses, or sits at an abstract address. They should pin down the probe's verdict and check that failure arrives within the limit.